Several corpus tests repeat the same block: run a check on the games as PGN under a "PGN" trace, convert them to ECH, assert the conversion is not empty, then run the check again under an "ECH" trace. Put this in one shared place so the tests stay consistent and shorter.

In ReadEveryGame's corpus test, I concatenate the small corpus files and then do the PGN/ECH dance inline. There is a scoped "PGN" trace around ExpectParallelReadsAgree on "games.pgn", then a "ECH" trace, testing::AsEch, ASSERT_FALSE on an empty result, and ExpectParallelReadsAgree on "games.ech". The OpenWhileReading corpus test does the same thing with ExpectReadsWhileOpeningAgree. So I'm adding a helper next to AsEch in the testing utilities. It takes the PGN text and a std::function with the (name, text) signature both checkers already have, so I can pass them directly without lambdas. The header needs <functional>.

One subtlety is that ASSERT_FALSE inside the helper returns only from the helper. That is fine here because the ECH call is the last thing it does, though in the OpenWhileReading loop the caller still goes on to the next corpus file. The traces stay nested the same way as before, so failure messages still say whether PGN or ECH failed. No new test is needed. The existing tests should still pass and still label their failures by format.